The bus simulator and the CLI tool can't record what actually crossed the serial line, so debugging an exchange means guessing from logs. Both should optionally write every frame, in both directions, to a pcapng file that Wireshark can open.

SimBus already keeps a text trace through SimTrace, but that is its own format and not what the line carried. For the simulator the useful capture is the line as the devices hear it. That means recording in feedParser, where paced chunks arrive after delivery and before the parser sees them. Outgoing bytes get recorded in writeToLine, after pty.write. Only the count actually written goes in, so a short write doesn't log bytes that never went out, and colliding answers appear overlapped, as the line carried them. I add a captureFile option next to traceFile and a LineCapture member. SimBus::open opens the capture only when the option is set, and closes the pty if that fails. SimBus::close calls finish.

The CLI gets the same LineCapture class, so both tools write one format. DeviceClient takes an optional, non-owned pointer, and a --capture FILE global option feeds it. Tests should check that an empty path writes nothing, that a failed open makes open() fail, and that a short write captures only the bytes written.